Stored interface settings for a Carrera Control Unit or an LT AT2560 board come back from the factory as a parallel port. The user's chosen serial interface is lost on restart, and there is no way to build a fresh interface of either family from the factory. The factory should restore each of these two families from its stored settings and also create new ones with default settings.

Right now createRacewayIo ignores what interfaceTypeOf reports and always returns a CParallelPortIo. That is fine for type codes that have no family of their own, because the parallel port keeps the stored code as its type. But codes 5 (Control Unit) and 9 (AT2560) now have their own classes, CCarreraCuIo and CLtAt2560Io. The fix is to switch on interfaceTypeOf, send those two codes to their classes, and leave everything else on the parallel-port fallback so unknown codes still round-trip. I prefer that to building a registry, since there are only two families. I also add createCarreraCuIo and createLtAt2560Io next to the parallel-port creators so a fresh serial interface can be made without hand-building a config. The factory needs to include the two headers, and the header needs to declare the two creators.

The tests should build settings in both the current layout and the type-alone form for codes 5 and 9. Each result should have the right class name through its metaObject and the right getType. A freshly created interface's getConfig should rebuild through the factory into an identical config. The existing fallback test should still pass, which confirms other codes remain parallel ports.